The generated rings for the tests exist twice: once in the shared rings support header and again, slightly differently, in the planar polygon model header. The helpers also miss things the tests need. Failing checks cannot print points readably. There is no ring that puts many vertices and whole edges on the same rows. There is no ring whose coordinates sit at the ends of the 32-bit range. I want one shared, documented set of seeded generators and point helpers that the planar, shape and prepared-polygon tests all use. Failures should stay reproducible from their seed and read clearly.

The support header has closed, star (integer radii drawn inclusively from [lo, hi]), random, comb and with_horizontal_runs. The model header keeps its own Ring alias, same, closed, star_ring (double radii in [10, 60)), random_ring and comb. The two comb versions build the same ring. The star variants differ only in how the radius is drawn, and the random ones only in name. I want one copy. The model header should include the support header, take Ring from rings, and drop its own generators and its same.

To merge star, I make it take double min_radius and max_radius, drawn from [min_radius, max_radius) with one uniform_real_distribution. The model's star_ring(rng, n) then becomes star(rng, n, 10, 60). The corpus calls such as star(rng, n, 40, 400) still compile through conversion. The drawn rings change for a given seed. That is acceptable because no test should depend on the exact coordinates, only on replaying from the seed. I rename random to random_ring. The bare name is vague inside the rings namespace, and random_ring is already what the model tests call. The corpus and ZoneIndex callers need the new name. Any other caller of rings::random or with_horizontal_runs still needs a look.

with_horizontal_runs flattens every second edge of some input ring. On a star, that gives horizontal edges at scattered heights, so a probed row rarely meets more than one of them. I replace it with horizontal_runs(rng, n, range). It alternates horizontal runs whose ends are anywhere in [-range, range] with vertical steps. The steps move between a few shared rows at multiples of 4, with at most 3 rows either side of zero. The last run returns to the first x, so the closing edge is vertical. The ring is usually self-crossing and overlapping, which is what the scanners need to be stressed with. Two edge cases need care. When range is below 4 the row count is 0 and everything sits on y == 0. An odd n silently loses a vertex, so the comment asks for an even n of at least 4.

I also add near_limits. Each coordinate comes within margin of INT32_MIN, within margin of INT32_MAX, or anywhere in the range, chosen by rng() % 3. Edge extents then exceed 2^31 - 1 and the crossing products wrap. That covers the wrapping model directly instead of only through hand-picked diamonds and offsets.

Several small helpers serve the converted assertions. count gives the size as the library's int32. xy turns a point into a comparable, printable pair. same moves here from the model header. uniform and random_point wrap the integer distribution. A global operator<< for tagPOINT makes gtest print points as (x, y). It goes at global scope so lookup finds it for a global type. I include ostream and utility for these.

The comments have to carry the contracts: draws come from the caller's seeded engine, and rings are open unless passed through closed. star may produce coinciding neighbours when n is large relative to the radius. The comb comment keeps the row-5 spans [10t + 1, 10t + 10) and gains that the rightmost tooth comes first. It also records that from 16 teeth the 30-entry crossing list overflows and the leftmost teeth are lost. That is the boundary a truncation test should pin down, alongside the existing comb(25) corpus entry. Tests should check that the model built on these generators still agrees with the library on horizontal_runs and near_limits rings over many seeds.